When a screen reader user moves around the Sudoku board, what they hear is poor. Each square exposes only its place as its name and keeps what it shows in a separate value and text channel. On top of that, the board offers itself as a table with rows and columns, so a screen reader reads a whole row every time the user moves up or down. When a square's contents change under the keyboard, the user should hear the square's new reading, just as they do when moving to it. Each square should say, in a single name, where it is and what it shows.

At present SquareAccessible returns SquareName for the Name text and Words() (DescribeSquare of the cell in the current mode) for the Value. Its interface_cast hands out a table-cell interface and a text interface, and text(start, end) and attributes() slice Words(). BoardAccessible likewise exposes a table interface through cellAt and row and column descriptions. Changes are announced with a QAccessibleTextUpdateEvent that replaces the whole text. Screen readers treat that table structure as a reason to read whole rows, and the text-update path is not reliably spoken. The fix is to fold everything into the name, using SquareReading(cell, mode, square). The tests expect names like "Row 3, column 7, empty, candidates 1 2 3 4 5 6 7 8 9". I will drop the text and table interfaces entirely. The tests pin that tableInterface() and textInterface() are null, with cells reached through child(row * 9 + column).

With no text interface, a change has to be announced a different way. The board will retire the current SquareAccessible for that square, register a fresh one and send a Focus event on it, so the reader treats it as a new object and reads its name. The retired object may still be queried afterwards. It therefore keeps the reading it had before the change, held in retiredReading_ and set by Retire, and returns that from text(Name). It must also never report itself as focused, so the focused state gets a !retiredReading_ check. Only one retired interface is kept, and the board deletes it on the next renewal or in its destructor.

Edge cases: a null window_ yields an empty name, and any text kind other than Name stays empty. Tests should check that each cell's name starts with its row and column and that the names are right in every mode, including "hidden" while paused. They should also check that a change under the keyboard sends a Focus event on the renewed cell, which reads the new words.